A dashboard select click holds the VR input's state lock for the entire round trip to the Sorbel driver: connecting, probing ports and sending the click. While it waits, event polling, dashboard state queries and reconnection on other threads all block behind that network call. The dashboard manager also holds its own state lock around activation, so the main loop's update stalls as well. A slow or missing driver should only delay the click. Polling, state queries and the main loop should keep running, and concurrent clicks should still be serialised.

Right now sendDashboard­Select and activateDashboard each take stateMutex_ with a lock_guard and call sendDashboardSelectLocked while still holding it. That function checks initialized_ and system_, then creates driverClient_ if needed, connects it and calls click. All of this runs under stateMutex_, and the header says that mutex guards the private driver client too. Connect probes ports over HTTP and click waits for the driver, so every thread that touches stateMutex_ waits on the network. The dashboard manager's activateDashboard adds a second layer, because it holds its own stateMutex_ across the call.

I'll pass a unique_lock into the select routine so it can check initialized_ and system_ under the state lock, write "Not initialized" to lastError_ there, and then unlock. The driver client then gets its own clickMutex_, held for the whole create, connect and click sequence. That keeps two clicks from racing on driverClient_. Failures write lastError_ through a small setLastError helper that takes the state lock only briefly. I considered leaving the driver client under stateMutex_ and just shortening the timeouts, but that still blocks polling. Lock order is clickMutex_ first, then the state lock, and never clickMutex_ while the state lock is held; the header comment should state that. activateDashboard needs a unique_lock for the same handoff. In the dashboard manager I'll drop the state lock around activation, because the input handle keeps the input alive and the input serialises its own calls.

One edge case: once the lock is released, initialized_ may change in the middle of a click. That's acceptable because the click only uses driverClient_. I still need to check whether raise(VREventType::ButtonPressed) is safe without the state lock; the event lock probably covers it. A test should block a fake driver click and confirm that state queries and polling still return while it is blocked. It should also confirm that two concurrent selects are serialised and that a connect failure sets lastError_.